Writing a configuration to the device is a blind step. The technician cannot see which fields the write will change, cannot decline once it has started, and cannot stop a transfer that is under way. When a write fails partway, the message does not say what already reached the device or how to restore what it held. Before anything is written, the technician should see the fields that will change, showing the device's current value beside the new one, and be able to refuse. This preview should be something they can switch off in the backup settings. A preview should also be possible on its own, without writing. The progress bar should offer a cancel button. A write that ends badly should say which addresses went out and name the backup to write back from "Datei > Sicherungen", or say that nothing changed.

Today `WriteToDevice` runs `WriteSteps`. Depending on `backups().policy().beforeWrite`, `WriteSteps` first reads either the whole image or only the identification ranges, then writes and verifies. Nothing between the read and the write lets anyone look at or stop the write. `DifferenceRow` is nested inside the editor class, where `CompareWith` fills it by opening a second editor on a file and running `DiffForms`.

To let a view confirm the write, `EditorObserver` needs a callback that takes the list of changes. The observer is declared before the editor class, so it cannot name a type nested in that class. I move `DifferenceRow` to namespace level and keep `using DifferenceRow = zal::DifferenceRow` in the class, so existing `TfrmEnterData::DifferenceRow` users still compile.

The changes should be reported as fields, not bytes, because the technician thinks in captions and shown values. The form code already turns two forms into rows, so I factor that into a shared helper. `DifferencesBetween` builds two throwaway editors with dialogs that stay silent, loads the device image into one and the image about to be written into the other, selects the current product and version, fills the fields, and diffs them. `mine` is the device's value now and `other` is the value it will get. That matches the sense of `CompareWith`, with the device in the role of "this" configuration.

I don't want a separate preview command to duplicate the write's checks, so `WriteSteps` takes `previewOnly`. The preview goes through field collection and the device check, reads the whole image (it needs that even with backups off, probably gated by a preview setting in the policy), records `writeChanges_`, and stops. The real write asks `confirmWrite` only when the callback is set and the preview is enabled. A false answer ends the command before any write frame goes out. `writeChanges_` is cleared at the start of every run so stale rows never show. `CancelTransfer` only forwards to `kbx_.requestCancel()`, which stops the block transfer before its next chunk with `kbxCancelled`.

When a write ends badly, `WriteConsequence` reads `sentWrites()` from the KBX. If it is empty, the device is unchanged. Otherwise the text lists the ranges as hex, with a single address where first equals last, and either names `record_.backupFile` or says that no backup was taken. `reportWith` attaches this as the detail only when the noted message is the one being reported, and it writes the combined text to the support log.

The tests should pin down these behaviours:
- A preview sends no write frame and fills `writeChanges()` with the device's value as `mine`.
- A `confirmWrite` that returns false sends no write frame.
- An unset callback still writes.
- A cancel after some chunks produces a message naming exactly the sent ranges and the backup's file name.
- A failure before any write reports the device as unchanged.
- `CompareWith` returns the same rows it did before.